When a project is saved, its texts are written as Windows-1252. Some texts come from a UTF-8 file or are typed by the user, and may hold characters that Windows-1252 lacks, such as "Łódź→" or "☂". Today the save quietly turns those characters into "?". The user only sees the damage after reopening the file.

Before anything is written, the program should be able to say which texts would lose characters, so a save can be refused. Each text should be named by its room and field, for example "Raum 1: Bezeichnung" or "Objekt, Zeile 5", in German or French.

ProjectFileBytes is the single place that builds the file content, with one FieldWriter. It writes every user text in the project:
- the room name Rbez, remark BemR and distributor name Dis in WriteRoom;
- the presetting text each group gets through WriteGroup;
- the catalogue fabrikat and type records;
- the valve fabrikat;
- the object lines;
- the zone names;
- the distributor names in the results section.

The loss happens wherever the writer turns strings into Windows-1252. Nothing reports it, so the project on disk can differ from the one in memory without anyone knowing.

I could write a separate scanner that walks these same fields and tests each one for encodability. That would repeat the writer's knowledge of which fields exist. The two would drift apart the first time someone adds a text to the file. Instead I want the writer itself to note each loss as it happens.

To do that, I give FieldWriter a way to track losses into a vector. I also give it a way to be told, through At, which place it is writing now. At returns the writer so that calls can chain. ProjectFileBytes becomes an internal overload that takes the loss vector, and the public signature passes nullptr, so callers that only want bytes see no change. These writer methods live in the files code and still need adding there. At must stay in effect until the next At, because WriteGroup writes several fields after a single place is set before the group loop.

Each place carries German and French names, plus a room number and an index. A room above 0 gets a "Raum N: " or "Local N: " prefix, and an index above 0 gets a number after the name.

The index values come from the writer code:
- object lines are counted from 1, so the fifth line reads "Zeile 5";
- catalogue types are numbered by their ra;
- zones by their row z, which WriteZone now takes as a parameter;
- distributors in the results by k.

TextsLosingCharacters runs the writer with language 0 and turns each loss into a name in the chosen Language. It keeps each name once, in file order, because one text can lose several characters, and the presetting place covers all groups of a room.

LosingCharactersText builds the message for the user. It opens with a sentence saying that Windows-1252 cannot hold these characters and that they would become "?", then lists one name per indented line. When there are more than maxNamed names, it ends with "und N weitere" ("et N autres"). By default maxNamed is unlimited, so a command line can name everything, while a dialog can pass a small limit.

The header declares both functions and brings in vector and core/Language.h. FileIO now lives under core, so the include follows it there. The CLI's --save has to call these functions and refuse to save when the list is not empty. It should fail with status 2, use the usual "Fehler beim Speichern von" prefix, and write no file.

The test should build a small project and inject non-Windows-1252 characters into the room name "Wohnen" and into object line 5 through UTF-8 bytes. It then runs calc --save in both de and fr. It should check:
- the error names "Objekt, Zeile 5" before "Raum 1: Bezeichnung" (object section first, rooms last);
- in French, "Objet, ligne 5" and "Local 1: Désignation";
- the output file does not exist afterwards.

Finally, the same project without the lossy texts should save normally.